A solid cannot be read from or written to STL today. Both readSTLFile and writeSTLFile on vy_SolidBase are stubs that return false. A solid should load from text or binary STL, with optional merging of vertices, and save to STL in either form. Until then, users must convert solids to STL through face sets.

In this file, readSTLFile(const std::string &, bool, double) and writeSTLFile(const std::string &) are placeholders that return false. They sit among the other formats that are not wired up yet. I am moving both out of this block so they can be real implementations. The reader will probably parse through vy_STLParser and then build the topology with buildFromFaces. A refused build already reports why and leaves the topology empty, so a failed read gives an empty solid. The writer will feed the loops of the solid into vy_STLOut through its facet-source constructor, so I don't need to copy the solid into a face set first. The header gains writeSTLFile(file, binary), and the override keeps the text form. In the binary form, each loop is written as a fan of triangles from its one half-edge's vertex.

Edge cases. Loops with fewer than three vertices probably can't give a facet, so the source should return false and the write should fail. A solid with no store also needs a look. On the read side, a merge tolerance of 0.0 has to behave sensibly. Tests should pin down two things. A successful read passes checkAll. A refused read leaves the vertex and half-edge counts at zero, which is what the fuzz target's solid branch asserts.